When the tracker is killed with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example when the terminal closes or the session logs out, it dies at once and any unsaved song work is lost. A termination signal should instead give the application a last chance to keep the user's work, then exit.

Today main sets the GLFW error callback, initialises GLFW, creates the TrackerApplication and calls game->Run(). Nothing installs handlers, so the default action of a termination signal ends the process mid-loop, and there is no copy of unsaved work to fall back on. I want the signal handled in the main loop, not in a handler, since saving there would be unsafe. The handler only records the signal and wakes the loop with glfwPostEmptyEvent. Run then polls TerminationSignal() each iteration and calls Host::TerminateGame, which hands the signal to the delegate and exits with status 128 + signal.

Registration has to happen first in main, before any thread starts. Threads created later inherit the signal mask, so the signal reaches the intended thread. The application also needs a RecoveryCopy at RecoveryCopy::DefaultPath() so the delegate has somewhere to write. A test should check that the exit status is 128 + signal and that the recovery copy exists afterwards.